After the database folder is changed in the options, the next close-and-reopen (after adding a new wine, for example) may open a different file, chosen by the new folder setting. The running program should keep reopening the database file it is actually working on until restart.

I want the test for changeDatabaseFolder to pin down that this run stays on its working file. The folder setting decides where the database lives at the next start, but a close-and-reopen inside the run, such as the one post_database does after a new wine, must not follow the changed setting to another file. The test already checks whether Zanzibar moved with the folder. I will record Datamodule1->databaseName() before calling post_database. Afterwards the name must be unchanged, base_cave must be active again, and the count of Zanzibar rows in VTRO_COUNTRY must still equal the value the test computed earlier.

Counting rows, rather than only comparing the name, proves the reopened data is the same. The "garbage" case matters too: the folder there holds a non-database file that must be left untouched. So reopening must not wander into it, or into an empty new file. Whether the reopen path takes the folder from databaseName_ or re-reads the registry still needs a look in the data module and post_database.